The Continue Left, Continue Right and Stop commands in the Flip menu don't do anything yet. Readers want the book to keep turning pages on its own until it reaches the end or they stop it. The commands should be enabled only where that makes sense.

Today the three entries carry false in commandTable, probably meaning not implemented, and updateRule has no case for them. I'm adding cases. Continue Left advances toward the last page, so it needs pageCount > 0 and currentPage < pageCount - 1. Continue Right goes back, so it needs pageCount > 0 and a current page other than 0. Both respect blocking(f), which probably covers a flip already running, since ContinueLeft must turn off while flipping. StopFlip is enabled only while continuousFlip is set, with no mark mode, selection or browser, and with pages present. The test pins down the first page, the last page, and StopFlip both with and without a flip.

The frame needs the rest. A 300 ms timer starts the flip, and each tick turns or slides the page. The flip stops at the end or when continuousFlip clears. While it runs, views block input, and a click stops the flip once the current turn finishes.